A delivery stop's caption (留守止め: 8/3～8/10) shows only month and day. A stop in another year therefore reads as if it fell in this fiscal year: August 2009 looks like this August. The caption should add the year to any day outside the current fiscal year, and only to that day. The year should follow the era display setting, so 2011 is written as H23 and 2026 as R8 when that setting is on. A stop's note should also refuse line breaks and tabs, because a stop is meant to fit on one line wherever it is listed.

Today StopCaption builds "留守止め: M/D～M/D" from the stop's first and last days, and appends the product name when one is given. It has no idea which year it is in, so a stop from 2009 or 2026 prints exactly like one this year. The operator cannot tell them apart on screen. Stops are often near a year boundary, like a holiday from late March into April, so this is a real confusion rather than a rare one. The note check refuses a note that is too long, but it accepts any characters, including a newline or a tab.

The fiscal year and the era preference both live in OperatingSettings. The caption should take those settings rather than work out "this year" from the current date. Each day is then checked on its own: inside the fiscal year (2010/4/1 to 2011/3/31 in the test store) it stays M/D, and outside it gains a year prefix. I prefer a per-day decision over "show the year on both if either is outside". "3/28～2011/4/5" reads naturally, and it keeps the common case short. For the prefix I want to reuse the project's existing year formatting with the era choice, if it has one, so that EraDisplay 1 gives H23 and R8 the same way the rest of the program does. I still need to check what that helper is called. Every caller of StopCaption has to pass the settings now, and each should probably use the settings from the context it already holds.

The edge cases are the bounds. 4/1 and 3/31 are inside the fiscal year and must show no year. A stop that crosses 3/31 into 4/1 marks only its second day. A single-day stop outside the year shows the year on both sides, as in "R8/8/3～R8/8/3". The product suffix has to stay where it is.

For the note, a newline or a tab both break the one-line-per-stop layout. That layout matters in the batch command's list, which prints one stop per line. Both get refused under StopProblem::Note with a message that begins "備考に改行". One message for both keeps it simple for the operator. The batch command should return the data-refusal exit code 3 for such a note, the same as its other data refusals, which will need a check there. The length check stays as it is.

For tests, I add two refusal cases: a note with an embedded newline and a note ending in a tab. Both should give StopProblem::Note and the "備考に改行" text. The existing caption expectations move to the new signature with the store's settings and should read the same as before, since those stops fall within fiscal 2010. A new table test then covers the full fiscal-year span with no years, a stop crossing the year end, a stop wholly in 2009, the crossing stop again under era display, and a 2026 stop under era display, so that the Heisei and Reiwa forms are both fixed.